Preset files store parameter values as text with five decimals, but values that fall exactly halfway are not written consistently. Many common settings, such as multiples of 1/64, are exact ties, and some come out rounded up while others are rounded down to the even neighbour. A value read back as negative zero is also written with a minus sign. Numbers should always be written with five decimals, rounded half away from zero, and zero should never carry a sign. Saving a loaded preset should then give the same file byte for byte, so presets stay stable and comparable.

Number values in preset files are probably formatted today with JUCE's String (double, 5). For ordinary values that is fine. For exact ties it picks the even neighbour. Every odd multiple of 1/64 is such a tie at the fifth decimal: 1/64 is 0.015625, and it comes out as 0.01562 where I want 0.01563. Parameter values land on these fractions often, so the file text is unpredictable in exactly the cases that matter. A -0 read from a hand-edited or older file probably also passes straight through to the output as "-0.00000".

I want one formatting routine, PatchXml::numberText, in its own header. PatchXml::valueText uses it for number values, so there is a single rule: five decimals, ties rounded away from zero, and no sign on a result that is zero. One option is to keep JUCE's formatter and nudge the value by a tiny epsilon before formatting. That is fragile: it shifts values that are not ties, and it depends on the size of the value. I would rather round the float to an integer count of hundred-thousandths and print the whole and fractional parts myself. That way the tie rule is explicit and the sign is decided from the rounded result, not from the input.

The edge cases need care. The floats nearest 0.000005 and 0.999995 actually lie just below those decimals, so they have to round down, and the next float up has to round up. Whatever rounding I use must work on the exact value of the float, not on its short decimal spelling. The float just below 1.0 and 0.999999 must both give "1.00000", so carrying into the whole part has to work. Negative values such as -0.25 and -1/64 keep their sign and round away from zero symmetrically. A value with whole digits like 1234.515625 keeps them. A huge value like 1e20 falls outside any integer I would count in, so it falls back to JUCE's formatting. No parameter holds such values, but the function should not break on them.

Loading, comparing and saving have to agree. isPresetDifferent should still see no difference between a processor and the file it wrote. A processor that loads that file and writes it again should produce identical text. A -0 in the file should load without error, be written as 0.00000, and not count as a difference. I still need to check that nothing else writes number values through its own JUCE call and bypasses valueText. The existing comparison tolerance, which allows only the five-decimal rounding, should still hold.

For tests, I want a table with every k/64 for k from 0 to 64. Its expected text should be computed independently with integer arithmetic: k times 15625, plus 5, divided by 10, gives the rounded units. On top of that go the tricky floats near 0.000005, 0.999995 and 1.0, plus -0.0, 0.123456 and 0.5. Each entry is checked through both numberText and valueText. The test also counts how many entries JUCE's formatter gets wrong and expects more than 16, which proves the table really exercises ties.

A second test writes each value into two parameters, saves a preset file, and checks that the exact text appears in a Value element. It then parses the file, confirms there is no difference, loads it into a fresh processor, and checks that the rewritten file is byte-identical. A third test loads "-0" and "-0.0", then asserts the output has no "-0" and that freqLevel4 is written as 0.00000.